The general settings page tests build their whole test harness by hand. They boot the simulated controller, create the headless backend and driver, wrap the platform for recording, construct the utility app, and install a run-once operator that clicks through from the home screen. They also compute host paths and read host files themselves. Several other page and script tests repeat the same wiring. Each copy can drift and each one is noisy to read. These tests should use the project's common way of booting a controller folder and running the utility, and keep their current behaviour.

Today `GeneralSettingPageTest::Run` boots a `sim::SimulatedController` under `dir.Path() / "controller"` with child output discarded, then lets `prepare` edit the registry. It wraps the platform's files in a `FailingCard`. It then creates a `HeadlessBackend`, a `HeadlessDriver`, a `RecordedPlatform` and a `CUtilityApp`. It installs an operator lambda with a `done` flag that clicks button 1076 on the main window and runs `steps`, and then it calls `InitInstance`. `Page()` reaches into the session for configuration page 0, `Host()` joins `controller/fs` onto the temp dir by hand, and `HostFile` reads bytes with an `ifstream` and `tellg`. `PageTest`, `NewCardScript` and `OsUpdateScript` each carry their own version of this sequence.

I will make the fixture derive from `test::UtilityTest` and hold a `test::ControllerFolder` instead of a `TempDir` and a `VirtualClock`. `dir.Boot()` replaces the hand-built options and path, and `dir.HostPath` replaces the path joining. `SetUpRun(*platform, dir.Clock())` replaces the four objects that `Run` used to construct, and `UtilityTest::Run` replaces the `done` flag and `InitInstance` call. The step body itself stays a click on `Home()` at 1076 followed by `steps()`. `Page()` delegates to `UtilityTest::Page(0)`. `Log()` goes away here, so `DivisionRequests` must pick it up from the base. I still need to confirm the base offers it with the same `Transcript` semantics. `HostFile` will use `test::ReadFile` and convert the string to a `vector<char>`.

One thing I want to keep is the `FailingCard` substitution. That is the point of these tests, so I can't just hand the controller's platform to the base. I wrap `base.files` first and pass my own `Platform` to `SetUpRun`. Because the recording wrapper is now built inside `SetUpRun`, it still sits on top of the failing card, as before. The backend and driver become non-owning pointers refreshed after each `SetUpRun`, so `Shown`, `Click` and `Answer` keep their form. A different approach would drop those members and call `Driver()` and `Backend()` everywhere. Keeping the pointers leaves the many test bodies untouched.

Lifetime needs care. Previously, reassigning the `unique_ptr`s tore down an earlier run if a test called `Run` twice. Now I call `EndRun()` before booting, so the previous app is released before its controller, card and platform are replaced. At destruction time the derived members (`controller`, `card`, `platform`) are destroyed before the base, yet the base's run refers to them. I need to check that `UtilityTest` ends the run in `TearDown` or equivalent rather than only in its destructor. The `ASSERT_NE(controller, nullptr)` also loses its `<< error` message. That is probably fine only if `ControllerFolder::Boot` reports its own failure, and I should verify that.

The shared pieces also have to exist and fit the other callers. `PageTest` now inherits both `UtilityTest` and `SimFlashFile`. The script tests use `ControllerFolder::QuietOptions()` and a `RunScriptText` helper. The new-card test ends its run explicitly after reading `RebootRequested()`. These callers are why the helpers must stay small and neutral: boot, set up, run once, end.

For testing, the existing general settings tests are the check. They should all pass unchanged, with the same display values, the same queued box answers consumed, the same `MemoryDivisionEvent` counts, and the same host file bytes. A test that calls `Run` twice in one case would pin down that `EndRun` leaves the second run clean.